The day-ones test in the Kalender suite checks only that the ones digit at day 30 takes 0..1. It never checks that the day tens digit outside February rejects digits above 3. That rule goes unguarded, so a regression there could slip through unnoticed. Extend the test to pin it down as well.

Today DayOnesAfterThirty sets the clock to 30 January 2026 at 10:00:00. It moves up and right to the day ones digit and types "51". The 5 should be ignored and the 1 gives the 31st, which the test checks as a Saturday. The step onto the day tens is never exercised with input, so a bug in the tens range outside February would still pass. I add one keystroke: after moving up, while the cursor is on the day tens, type "4". Outside February that digit takes 0..3, so 4 must be ignored. The day stays 30 and the rest of the sequence still lands on the 31st with weekday 6.

This reuses the existing setup rather than adding a separate test. The rejected 4 leaves the state untouched, so the expected results stay the same. If the 4 were wrongly accepted, the day would change and the 31/Saturday assertions would fail.